The main window and the address editor each keep a private copy of the same small widget helpers for naming a widget and making a flat button, and the copies have already drifted apart. The main window should use one shared definition so button setup stays consistent.

Right now this file defines a `named` template, which sets the object name from a C string, and a `flatButton` that builds a named QPushButton, makes it flat and gives it a pointing-hand cursor. The address editor has its own `named` and `flatButton`, but its button sets autoDefault to false and sets no cursor. That drift is the problem: two helpers with the same name and different behaviour. I'll delete the local copies here and include components/Controls.h, so both callers share one definition. I won't keep per-file copies with a shared header alongside, because that leaves the divergence in place.

The risky part is the behaviour gap. Whatever the shared `flatButton` does, this window's buttons must keep their pointing-hand cursor. Clicking them must not trigger an unexpected default-button action. That needs a look in Controls.h. Call sites must also match its signature. A test should check that the main-window buttons still have their object names, are flat and show the pointing-hand cursor, since the tests probably locate widgets by object name.